QQ sharing does nothing in this build. The share sheet offers QQ, but picking it only logs that QQ is unavailable and sends nothing. We want a real QQ share: the app registers with QQ's login service at launch and keeps that login object for the whole run. Sharing to QQ should send a news message, and if QQ is missing the user should be offered an install.

Today the app delegate header only brings in the WeChat and Weibo delegates. The QQ share path is a stub that logs and returns false. The share delegate center takes opaque `void*` callbacks in place of the QQ bridge's request and response types. Now that the QQ bridge exists, the delegate center can implement its two delegate interfaces, and the share dispatch can build and send a `SendMessageToQQReq`. What is left is where the `TencentOAuth` registration object lives. It is made by a registration task that runs on a background queue, apart from any one delegate object, so storing it as a plain member of `AppDelegate` would be written from that queue and read from the main thread with nothing ordering the two.

I'll put it in a small `AppShareState` held in the app's context. It has a mutex-guarded `shared_ptr` and a static `Current()` that returns null when no app is running. `AppDelegate::tencentOAuth()` just reads from it and returns null before the task has run. I forward-declare `orvik::qq::TencentOAuth` so the header doesn't pull in the bridge. The delegate's implementation file still needs to create the state and schedule the task, which I still need to check. Tests should pin down that `tencentOAuth()` is null before registration and non-null after the background task finishes, and that `Current()` returns null with no running app.